When PCR primers for several contig ends are picked on threads, the "can't back up" / "can't move to the right" notes about an end appear out of place. They should come right after the line that names that end, as they do when the ends are picked one after another, so the output is the same either way.

Today createPrimerCandidates writes its window notes straight to std::cout when the window cannot be moved back by B on the top strand, or to the right on the other strand. With threads, pickPCRPrimersForEveryEnd first makes the candidates for every end in one loop. Only later does it call printPicking for each end. So these notes all come out up front, before the line that names their end. Run one after another, they come after that line.

I plan to give createPrimerCandidates an optional std::ostream* that defaults to null and falls back to std::cout. That way the other callers keep the output they have now. The threaded caller passes an ostringstream per end and keeps the text. It prints that text after printPicking, and in the sequential branch at the matching point. I prefer this to reordering the loops, because making candidates has to happen before deciding whether the threads can be used. The test should use a short contig so the note fires. It should check that the note follows "left end of Contig2..." and that the combined stdout and stderr with one thread match those with four.